The station database records every programmed unit, but today the only way to read it is vrk log, which dumps raw rows. Operators want a vrk report command that gives counts over the rows passing filters, such as time range, lot, station and operator. It should group by a chosen key and print as text, CSV or JSON, so a shift's yield can be seen without post-processing.

The header's commands are the ones that need no unit: run_log, plus the parts of vrk program that run before a port opens. run_log does several things itself: it finds the database from --db or the default, opens it export-only, writes through fwrite, and turns a failed fflush or a failed write into EXIT_FAILED. A report needs the same opening and the same output check. So I am moving those into two file-local helpers rather than copying them. They are open_for_reading, which prints why it failed and returns nullptr, and finish_output, which takes the noun used in the message. run_report sits beside run_log with the same signature and return-code contract, and main dispatches to it after the same check that SQLite is built in.

Several other places need the command too. The Command enum, the options table, the scopes for --db, --since, --format, --lot, --station-number and --operator, and new report-only options for --until, --by and --utc. Tests should pin EXIT_DATABASE when the database cannot be opened or found. They should pin EXIT_FAILED when stdout fails. They should also check that report options are rejected on other commands.